The hidden-object puzzle (the jigsaw opened from a hall scene) is covered only at the level of game logic. No test checks what the player actually sees. Nothing confirms that the jigsaw visibly fades in over the scene, that placing pieces lights the lamps on screen, or that the earned item is drawn struck through in the item list. A broken shader, layer order or resource declaration could leave the logic right and the screen wrong. I want an end-to-end test on the software renderer that checks these three visible outcomes. It should optionally save the key frames for inspection.

The existing `HoPuzzleLevelTest` cases drive the level through `Jigsaw()`, `FoundItems()` and `Display()`. They check states such as `IsEarned()` and `IsItemEarned()`, but they never draw a frame. I want a fixture on top of that one that builds a real hall and a real `GameLogic`, then renders through `DrawFrame()` into a `D3D8Test::Image`. Assertions then run on pixels. The scenes get a window of their own under the HUD's, layered at -100 as the game's lower window would be, so draw order matches the game.

To keep the scene realistic, the hall has a pale backdrop layer, a green button named `jigsaw`, and two item layers. A small Lua `update` sets `_ho_alternative_minigame_active` when `scene:is_button_pushed("jigsaw")` holds, so the puzzle opens from a script as it would in content. The backdrop, the button and the game's `GroupTitle::CrossOutShader` each need a picture and a shader. I declare each shader in both the global game data and the level's `GameLogicData`, because I am not sure which lookup the scene and the list take. The titles are text, so the fixture also needs the fonts loaded.

One helper, `Shown`, steps a frame and feeds the mouse state. It then runs the same steps the level runs for what is on screen: gui, sprite animations, the scene group, `UpdateHoPuzzle`, the UI bar, then sprite updates, and draws. Reading pixels needs a flip, because GUI coordinates grow upward and the image rows grow downward. `Pixel` therefore samples at `600 - y`.

I avoid golden images. They are brittle across blending and filtering details. The checks are relations between brightness values instead:
- Before the puzzle, a backdrop point clear of the button is bright (summed channels above 600).
- Mid-fade it is darker than before.
- Once the puzzle is `Playing`, it is darker than mid-fade and below a third of the starting brightness.
- For the lamps, I sample the first lamp's centre (64, 128 inside the lamps window) before any piece is placed. After three pieces are dragged home, that point must be brighter by more than 150.
- For the strike, I find the visible title whose group has no remaining items. Across its 165 by 20 cell, more than 1000 pixels must be darker by over 60 than in the frame taken when the puzzle opened.

There are some edge cases to handle. The earned item is not counted at the moment the third piece lands. The test asserts `FoundItems()` is still 0, then waits up to ten frames for it to reach 1. Waiting for `Playing` is also bounded, at 20 frames. The drag needs a press on the piece's centre, a move to its home, and a second press. I assert the held piece and `IsPlaced()` at each step, so a failed drag shows up before the pixel checks. Two environment variables let a developer save the lit-lamps frame and the final struck frame as PNGs.

The puzzle data writer in the test support also needs a change. The firefly picture is currently a four-frame 256 by 256 sheet, declared with `frame_count`, `net_size` and `animation_speed`. It becomes a single 128 by 128 glow. Both lamp shaders then name their textures without the `.png` extension, probably because that is how the resource loader resolves names. A single frame keeps the rendered glow stable across frames, which the pixel comparisons depend on.